Each time '>' is typed to close a start tag, auto-closing checks whether the caret sits in a script, style or comment by looking back from that tag. On a long document this look back is repeated in full on every keystroke. Typing should stay quick, and the end tag offered must stay the same.

Right now EndTagForTypedGt finds the open tag, checks its name, and then calls ContextAt(text, tag.lt). That call walks back over comment and raw-text candidates on each '>' until one decides. The context code can gain a memo variant, ContextAt(text, pos, memo). It stops below a point that an earlier look found to be plain markup for good, as long as nothing before that look's place has changed since. I will keep the existing two-argument EndTagForTypedGt for callers that have no memo. I will add an overload that takes a ContextMemo&. Both will forward to one private helper, endTagFor, which takes a nullable pointer and chooses between the two ContextAt calls. This avoids duplicating the tag logic.

The memo's correctness depends on the caller. TypingHelp will hold m_contextMemo and clear it from SCN_MODIFIED when an insert or delete, or the notice that comes before one, lands at a position before memo.from. Tests should check that a look using the memo matches a fresh look after text is typed at or beyond the memo's place. Inserts such as "<script>", "-->" and split "<scr"/"ipt>" are worth covering. The existing EndTagForTypedGt tests should still pass unchanged.